The description filter on features only matches case-insensitively for ASCII letters. A description containing words such as "Église" or "Straße" does not match when the user types them with different capitals. Description search should ignore case for non-ASCII text too. It should fold text the same way the application's other case-insensitive name matching does, so the results are consistent everywhere.

SelectFeatureRows copies the criteria's description and calls MakeLower on it before splitting it into words. DescriptionHasWords copies each feature's description, returns false if it is empty, and calls MakeLower before running FindWord for every word. MakeLower probably lowers only ASCII, so accented or other non-ASCII capitals never line up. The project now has a shared UTF-8 fold in foundation/CaseFold.h, and other case-insensitive comparisons are moving to it: XML names, Garmin short names, the text column index and series folders. So I'll use FoldUtf8 on both sides here rather than write a local Unicode-aware lowering. That keeps one definition of "same text ignoring case".

The criteria are folded once before SplitWords, and each description is folded once per feature. I'll add a comment saying the words passed in are already folded, so callers must fold them the same way. One thing still needs a look: FindWord's word-boundary rules may behave differently once folding changes byte lengths. A test should check that an accented uppercase description matches a lowercase query, that plain ASCII still matches, that a multi-word query needs every word, and that an empty description never matches.